On Windows a child process offers no exit descriptor. The CLI runner therefore falls back to timed polling to notice a child ending, and the real-process test harness calls poll() directly, so it cannot build there. Both should wait for a child's end through the platform's common wait facility on every system, promptly and without polling.

Today ChildProcess exposes exitNotifier(), an int meant for poll(). On POSIX that is the pidfd. On Windows it is always -1, because a process handle is not a descriptor. CliRunner::waitForEnd sees -1 and drops to kPollWithoutNotifierMs polling. The test runner builds pollfd entries and calls ::poll, which ties it to POSIX. Yet waitForAny already takes WaitHandle values, and on Windows the process handle is exactly such a handle. Widening exitNotifier to return a WaitHandle would break callers that feed it to an event loop, so I am adding a separate accessor, endHandle(), that returns m_handle in both implementations.

kNoWaitHandle stays as the signal for "no handle". On POSIX that probably happens when no pidfd could be opened, and the polling fallback must still cover that case. The header needs platform/Wait.h. CliRunner should compare against kNoWaitHandle and no longer against a negative int. The test runner should pass endHandles to waitForAny. A test should pin down that a wait wakes promptly when a child ends on Windows as well as on POSIX.